The columns window takes a journal kind and a window name, then looks the journal up by name. Callers that already hold the journal widget have to pass values that duplicate what it knows, and those values can disagree. It should take the journal itself. The save actions should also get plain names instead of button-handler names.

Right now TFormColumns::Execute takes a kind string and a journal window name. It first looks for an open columns window under windowName(kind) and activates it if found. Otherwise it looks up the journal by name and casts it to ColumnsOwner. So the caller states the kind separately from the journal, and nothing checks that the two agree. Passing the journal widget lets me read the kind from owner->kind(). The cast has to happen first, so a null pointer or a plain widget that isn't a ColumnsOwner opens nothing. Only after that do I reuse an already-open window of that kind. That is a small change in order: the existing-window check moves after the ownership check.

While I'm in here, I'm renaming BitBtnSaveClick to store. The same goes for TFormSetup, where it still returns false on a bad date, and for TFormSetupColor, where NewConditionClick and DeleteConditionClick become addCondition and deleteCondition. I'll update the connections, the key handlers and the tests. The tests should pin down three things: nullptr and a non-journal widget show no subwindow, and a second Execute with the same journal reuses the open window.